Terminate reports can reach the OnTerminate handler in the wrong order. Each report runs on its own thread, so a later task's report, or the batch-end report, can arrive before an earlier one; the batch end may even come before the last task's report. Handlers should see reports in the order they were raised, while the ending task's thread still never waits for a handler. Calling ClearTasks from inside a report must keep working without hanging.

Today RaiseTerminate, when reports are threaded, pushes a new thread onto reportThreads_ that calls the copied handler at once. Nothing orders these threads, so delivery follows the scheduler, not the order of raising. ClearTasks swaps out reportThreads_ and joins every thread except the calling one, which it detaches. To fix ordering I give each report a ticket, taken from reportsRaised_ under reportThreadsLock_ when its thread is created, so tickets follow raise order. The thread waits on a new reportTurn_ condition variable until reportsDelivered_ equals its ticket, runs the handler, increments the counter and notifies all. Calling the handler synchronously, as the other branch does, would make the task's thread wait, and chaining each thread to join its predecessor would tie thread lifetimes together, so shared counters under the existing lock are simpler. The header needs the condition_variable include and the new members.

Ordering breaks ClearTasks called from a report: later report threads wait for the current report to finish, and that report would be stuck joining them, which deadlocks. So when the calling thread is one of reportThreads_, ClearTasks leaves the list alone, to be joined later, on destruction per the header comment; otherwise it joins them all, and the detach goes away. A test should raise several reports with a slow first handler and check the order, check that the batch end comes last, and check that ClearTasks from a handler returns.